The animation log that tests read is currently part of the production `ui::Animations` interface, through `log()` and `clearLog()`. Shipping code should not carry test-only recording hooks. Tests still need to read and clear the record of started animations, with their name, delay, duration and options. That access should come from the test support layer, and every test should start with an empty log.

Today tests call `ui::Animations::log()` and `ui::Animations::clearLog()` directly, and `Application::reset()` calls `Animations::clearLog()`. Because of that, the recording API sits on the production class. The month controller test in this file clears the log before tapping the right arrow. It then scans the log for an unnamed record with delay 0.1 and duration 0.4 to prove the table moved with the slide. I want that access to go through a test-support header, `tests/support/ui/AnimationsTestApi.h`, so production code no longer exposes the log.

Once `Application::reset()` no longer clears the log, it calls `Animations::reset()` instead. The fixtures (UiFixture and the render-test setup) then have to clear the log themselves after resetting the application. Otherwise records could leak from one test into the next. The UiFixture comment should also say that its executables link the test support library. Every call site has to switch to the new API: the calendar, passcode, sliding-controller, widget and render tests. The assertions themselves stay exactly as they are, so the existing tests keep pinning the logged delays, durations, names and curve options.